Palette XPM files that this library writes with transparency may not load correctly in other programs. When the map has enough colours to need two characters per pixel, the "None" entry for transparent pixels probably does not match the width of the other keys, so standard readers such as Netpbm's xpmtoppm could reject the file or misread it. Written XPMs should load in Netpbm with every colour intact and every transparent pixel marked in the alpha mask, so the files work outside our own reader.

The outside-tools tests already check that what Netpbm writes loads in our reader, but nothing checks the reverse for palette XPMs with transparent pixels. The XPM round-trip test only looks for a one-character "None" key. That passes our reader, but it says nothing about whether the key is as wide as the others, and a wrong width is exactly what a strict reader like xpmtoppm would reject. I am changing the writer so the key matches the characters-per-pixel value, and I want a test that pins this down against Netpbm rather than against our own parser.

I will build 16×16 palette maps from index lists with a shared helper. That helper also belongs in the XPM round-trip tests, so I am putting it, along with one that returns expected colours (transparent as 0xFFFFFFFF), in the picture support code. There are three cases. The first uses 99 colours plus transparent, which gives 100 keys and forces two characters per pixel. The second uses index 254 next to 0 and transparent, with one character per pixel. The third is a minimal colour-and-transparent map. I run xpmtoppm with --alphaout, then compare the PPM with the expected colours, where transparent pixels come out black. I also decode the raw PBM mask: a 9-byte header, then 2 bytes per row, MSB first, so 41 bytes in all. Transparency must match bit for bit. The bit indexing by p/8 only works because the width is a multiple of 8, so rows carry no padding bits. The test should also assert the mask size, so that a header change fails loudly rather than misaligning the bits.